The media DB server's fault tests miss several ways clients see it fail. A read-only store is checked only over the wire, not through the tools that write (ztCahTool, the CGI's metadata upload). A restart never covers a committed version bump. A second server on the same store, an emptied store file, and running out of file descriptors are not covered at all. Only an exact one-frame request is tried, never an oversized one. I want each of these pinned to the exit code, status or log line a client or operator actually sees, so regressions surface.

The test FailurePathsAsClientsSeeThem runs a table of named cases, each against its own ServerProcess and state file. Today the read-only store case only sends a wire write and checks DB_STATUS_UNAVAILABLE and the unchanged word. The restart case sets an upload word, restarts from the state file, and expects "ok version 4". The last case sends one request of exactly DB_FRAME_MAX bytes and expects status 0 with token 42. Nothing covers what the command-line tools report when the store refuses writes, a version bump that survives a restart, or the server's behaviour when its resources or store are damaged.

In the read-only case I want the real writers checked too. ztCahTool set-state should exit 1, and ztMediaCGI metadata with an upload query should exit 1 and start its response with "HTTP/1.1 503". After both, the word must still be 3, and the server log must name 101ZTCAM/ZX010009.MP4 so an operator can tell what was refused. That needs a runCommand helper and ztBinPath. Both probably exist in the test support, and I still need to check. In the restart case I run bump-version before restarting. The expected version moves to 5, which shows the bump was committed to the state file and not kept only in memory.

Three new cases cover resources. A second ServerProcess on the same state file, with a channel directory of its own, must fail with "exited with 2" and print exactly one line of error. The first server must keep serving version 4. An emptied state file must make the server exit 2 with one error line and leave the file at zero bytes. This holds both with and without --manifest, so the server never silently rebuilds over a damaged store. A run with --fresh-state must then start. These need a way to run the server to exit and read its stderr, and that still needs a look in server_process.

For descriptor exhaustion I use prlimit to lower the server's RLIMIT_NOFILE to 40, then open 100 clients with ztIpcInit. Two ctl version calls must still succeed. I make two calls because a spare-descriptor trick must be restored after it is spent once. The log must not grow by 1000 bytes or more in the 300 ms that follow, so a spinning accept loop that logs each failure would fail the test. After the clients are destroyed, a histogram request must succeed again. This probably needs server.pid() to be exposed.

The frame case becomes a pair on one connection. First I send DB_FRAME_MAX+1 bytes and expect DB_STATUS_BAD_REQUEST. Then I send exactly DB_FRAME_MAX and expect OK. The send has to be raw on c.fd, because the client's own send refuses frames over the limit. A two-second SO_RCVTIMEO turns a server that stays silent into a failed test rather than a hang. Receiving the second reply on the same connection proves the oversized frame did not close it or leave it out of step.

The server side has to meet all of these. It must refuse writes with a logged path, keep its store locked against a second instance, report an empty store in one line, back off when accept fails, and answer oversized frames with status 5. Those fixes go elsewhere. Together with the new includes, this test file pins them down.